The freedesktop association store works out what a key means (which MIME type, which shared-mime-info element, which desktop entry) only inside setValue, tangled with file writes. That mapping should be usable and testable on its own, without touching the user's desktop.

Right now FreedesktopStore::setValue switches on key.kind and, for each kind, builds the MIME package or desktop entry inline while also replacing files and rebuilding caches. Extension types map to a Glob of "*" plus the extension, descriptions to a Comment, and icons to an Icon named by mimeIconName. A verb command becomes a desktop entry named after the verb, or ApplicationName for DefaultVerb. None of this can be checked without writing files, and other code cannot reuse it. I will lift the mapping into two declared functions. typeElementFor returns the MIME type plus a PackageElement. verbEntryFor returns the VerbEntry. setValue then handles the verb case first and runs one shared tail that writes the package and calls rebuildMimeDatabase.

The SVG check and the reading of the picture stay in setValue, because they touch the filesystem. Passing a verb command to typeElementFor is a caller's mistake, so it throws std::logic_error. A bad MIME type probably surfaces as std::invalid_argument through checkedMimeType, which still needs a look. Tests should pin down each kind's element and MIME type, the DefaultVerb naming, and the invalid-value throw.